Hit testing in the window layer treats every window as a plain rectangle. Windows with non-rectangular shapes, such as those the drawing layer gives a window region, still catch the mouse in their transparent corners and cut-outs, so clicks that should reach whatever lies beneath land on the shaped window instead. WindowFromPoint should skip a window when the point falls outside its shape, for both top-level windows and children. The window layer should still not need to know how shapes are stored.

Today WindowFromPoint walks the top-level windows in s.order from topmost down and checks each visible, parentless one against its GetWindowRect. On a hit it goes into ChildFromPoint, which walks children in reverse and does the same rectangle test before recursing, or returns the parent when the child is disabled. Only the rectangle is ever consulted. Regions live in the drawing layer, so the window code has no idea a window has a shape at all.

I don't want the window layer to depend on the drawing layer's region types. So I'll keep a single optional callback in State, a std::function taking the HWND and a point, and a setter SetWindowShapeTest that the drawing layer can install. Both walks will go through one helper, OnWindow. It checks the rectangle first, so a shape can only narrow the hit area and never widen it. Then it asks the test with the point converted to window-relative coordinates, screen minus the rect's left and top, which matches how window regions are expressed. With no test installed, behaviour stays exactly as it is now. When the test answers false, the walk simply goes on to the next sibling or top-level window underneath, and that is the outcome we want.

The header comment needs to document the coordinate convention. Tests should cover a point inside the rectangle but outside the shape falling through to a window below, the same thing for a child falling through to its parent or a sibling, and a cleared test restoring plain rectangle behaviour. The ResetForTests path should probably clear the test, but I still need to check that it rebuilds State.